On a station without Arial, or with a wider font standing in for it, the report's own captions, bar labels and title come out cut with "…". These fixed texts should always print whole. Only the filled-in values should still be cut to fit their boxes.

Today drawText sets Arial at the item's size and runs every text through cutToWidth against its device box, whatever its kind. The template in report_layout sizes caption boxes so that Arial keeps them within, so the report's own texts are only safe while Arial's metrics hold. With a wider face the fixed labels lose their ends. That cut is wrong for text we wrote ourselves, while for a value it is the intended fallback. I'll cut only Value and ValueRight kinds and draw captions, bars and the title whole with TextDontClip. I won't widen the boxes, because no two boxes may overlap and a face wider than Arial breaks any fixed width. drawText should take the font instead of a bold flag.

To test this, render() gets an overload that takes a font family and defaults to Arial. A test can then render in DejaVu Sans and check that every bar, caption and title reaches the device whole. It should also check that in Arial each of these still sits inside its box, and that values are drawn whole or with their start cut with "…". The header comments and the DrawnText::text comment need rewording to match.